Under Wine, the Windows crash walk tries only every third crash point by default. It does this to save CI time, but it leaves two of every three points unexercised on Windows. The walk should cover every crash point by default. A sparser walk should remain available only when someone explicitly asks for a quicker look.

Right now Stride() reads DEVBENCH_CRASH_WALK_STRIDE, clamps it to at least 1, and falls back to 3 when the variable is unset. So a plain CI run under Wine skips most crash points. The header comment justifies this with start cost under Wine and CI time. The walk also does not kill the start that follows a kill; the Linux walk covers that second kill. I want full coverage of the points to be the default. Keeping the second kill out is the part that saves the real time, so I can afford to try every point.

The fix is to change the fallback to 1 and keep the environment variable so that 3 still gives a quick run. The clamp already handles zero, negative, or garbage values. Both comments need rewording: the header here, and the one above stride_ in the test class, which still describes Wine-driven sparseness. It should now say that every point is tried unless a quicker look asks for fewer. It is probably worth checking that the CI job's time limit can absorb the longer walk.